The fast span shader handles the common single-texture case: texture, diffuse or their product, an optional alpha test, and a few fixed blends. It is still slow. For every pixel it converts four diffuse channels one at a time, unpacks the texel into an array, and picks each output channel through a switch. The blend arithmetic also sits inline in the loop, which makes the loop hard to read. I want this inner loop to be noticeably cheaper per pixel. Rendered output must stay the same as today, byte for byte, across every source and blend combination.

Today ShadeSpanFast first evaluates every varying at the row start, looping up to varyingCount_ into vRow, even though the loop only uses the four diffuse channels and one texture-coordinate pair. For each pixel it then computes four perspective-corrected diffuse floats, turns each into a byte with ToByte, and splits the texel into four integers in r, g, b, a order. It calls Pick once per channel, and Pick switches between the texel, the diffuse value, or Mul255 of the two. Blending follows as a per-channel switch on fastBlend_, and the result is packed back into ARGB. All of that is scalar work with branches, repeated four times per pixel.

The four channels go through the same arithmetic, so I want to handle them together with SSE2. Diffuse becomes one __m128 at the row start plus one step vector. Per pixel I do a multiply-add by dx, a multiply by w, a clamp to [0,1], a scale by 255, an add of 0.5, and a truncation. One shuffle then reorders r, g, b, a into the texel's b, g, r, a byte order, and a pack gives 16-bit lanes. The texel widens to 16-bit lanes with an unpack against zero. The switch in Pick becomes three precomputed lane masks, one each for texture, diffuse and modulate. I build them once per span from fastColour_ and fastAlpha_, and each pixel ANDs and ORs them together. A saturating pack turns the lanes back into the ARGB word.

Exactness is the main risk. The vector Mul255 computes x = a·b + 128 and then (x + (x >> 8)) >> 8. That is the same value as ((a·b + 128)·257) >> 16. For bytes, x is at most 65153, so it fits in an unsigned 16-bit lane, and the logical shifts keep it unsigned. The diffuse conversion must agree with ToByte. I still need to check that ToByte really clamps, scales by 255, adds 0.5 and truncates, because any difference there changes pixels. The shuffle order also needs care: lane 0 must hold blue, so the masks' first three lanes line up with colour and the fourth with alpha.

I am keeping blending scalar for now and moving it into a const member, BlendFast, which takes the source and the old pixel. That keeps the loop short. The arithmetic stays exactly as it is: the same Mul255 forms, the same clamp to 255 on colour channels, and the same alpha rules for Alpha, AlphaAdd and the additive default. BlendFast needs a declaration next to ShadeSpanFast in the class. The alpha test now reads the top byte of the packed colour, which is the value c[3] held before. The opaque OR for X8R8G8B8 and the depth write stay as they are.

Some edge cases need attention. An untextured stage still uses texel 0xFFFFFFFF, so modulate passes diffuse through and texture passes white. When q is zero, w is zero and diffuse collapses to 0. Out-of-range interpolated diffuse is clamped before conversion, so packing to 16-bit lanes cannot overflow. The texture coordinates are now evaluated only when a sampler exists, and Lod still gets a v array with the set and set+1 entries filled, though the diffuse entries it also received before are no longer filled. The emmintrin.h include assumes an SSE2 target, which the build probably already requires, but I should confirm that.

A test should run the fast path against the general ShadeSpan for each combination of colour and alpha source, with and without a texture, under each fast blend and with alpha testing. It should include diffuse values below 0 and above 1, and channel pairs like 255×255 and 0×255. Every output pixel should match exactly.